The logic that follows a host's transport currently lives inside the LV2 face. It turns time:Position readings into the VstTimeInfo the wrapped effect asks for. It keeps a running anchor, sets bounds on nonsense values, and smooths over the rounding hosts apply to positions. Because it is written in terms of the LV2 atom keys, no other part of the project can reuse it. Another host side probably needs the same behaviour. I want this transport following available to more than one host interface, with the LV2 face behaving exactly as it does today.

Today the file holds a `HostTime` struct. It records whether any position has arrived, and which parts are known (tempo, position, bar, meter). It keeps the play state and a change flag, the rate, tempo, speed and meter, and an anchor of quarter notes, bar start and frame, plus the frames run since that anchor. `quartersSince` counts quarter notes the way a VST host would. `rebase` moves the anchor to the present. `fill` builds the `VstTimeInfo` with flags that match what the host gave, and it omits a position beyond `kFarthestQuarter`. `readPosition` reads the atom object's properties into `given` and `value` arrays indexed by key. It then applies every rule inline: it rebases, drops a tempo above `kHighestTempo` or at zero or below, and drops a meter outside 1 to `kMostBeats`. It takes the anchor from bar plus barBeat when both are present, and otherwise from beat. It takes the frame, and takes the speed when its magnitude is at most `kFastestSpeed`, setting `changed` when play state toggles. Finally it keeps the counted anchor when the new one lies within `kSamePlace` quarters and half a frame of it, with tempo, speed and meter unchanged.

The problem is that only the first half of `readPosition` has anything to do with LV2. Everything after the property loop is transport policy, but it is interleaved with LV2 key indices such as `kBpm` and `kBarBeat`. Any other host interface that receives a tempo, meter, position and speed would have to copy roughly forty lines of subtle rules. Those copies would drift apart, especially the rounding tolerance that exists to stop tempo-locked sweeps jolting in every Ardour block.

I will move `HostTime`, `barStart` and the bound constants into their own header, `hosttime.h`. The input becomes a plain `TransportGiven` record: a presence flag and a value for tempo, beats per bar, beat unit, bar-and-beat together, beat, frame and speed. A `take` method on `HostTime` applies that record. `readPosition` keeps its atom reading and just fills the record, setting `barAndBeat` only when both the bar and barBeat keys were present, as the current condition does. I prefer this to templating the rules over an LV2 reader, because a neutral record is something any host can build, and tests can build it too. It also leaves `fill`, `rebase` and the audio-thread use unchanged in shape.

Order matters inside `take`. The rebase has to happen first, and the counted snapshot must be taken before any field changes, or the keep-the-count test compares new values against themselves. The meter has to be applied before the bar-and-beat or beat anchor is computed, since `quarterPerBeat` depends on the new beat unit. `hasBar` must still follow `hasMeter`. Rejected values have to leave the earlier ones in place, and `known` is set at the end.

The new header needs whatever `fill` relies on: `<cmath>` and the `VstTimeInfo` definitions. The LV2 file keeps its `Uris` and the rest of its calls, but I still need to check that nothing else in it referred to the constants or to `barStart`. Any includes that only served this code can probably go.

Tests should drive `HostTime` directly with `TransportGiven` sequences. A playing transport should advance `ppqPos` by frames over rate times tempo over 60, and `samplePos` by frames times speed. A repeated position within 1/960 of a quarter should keep the counted anchor, while one outside that tolerance, or with a changed tempo, should not. A tempo of 0 or above the bound, and a meter below 1, should be ignored. A bar without barBeat should fall back to beat. Starting and stopping should each set `kVstTransportChanged`. A position beyond 1e15 quarters should drop the PPQ and bar flags.